The AVX-512 modular arithmetic gives wrong answers. The low word of the 64×64 wide multiply is wrong in its low half. The vector Barrett product a·b mod p does not form its quotient estimate the way the scalar Barrett product does, and that leaves its final reduction range in doubt. Vector results must match the scalar path word for word for every p the Barrett code accepts, and every product must be fully reduced below p. Otherwise the vectorised transforms and products disagree with the scalar reference and their tests fail.

mulWide builds hi and lo from four 32×32 partial products. It then packs lo with one ternary-logic instruction, meant to compute (mid2 << 32) | (ll & low32). The comment and the immediate disagree. With operand order A, B, C, the truth tables are A = 0xF0, B = 0xCC and C = 0xAA, so A | (B & C) is 0xF8. The current 0xEA is C | (A & B), which works out to low32 | ((mid2 << 32) & ll). That sets the whole low half of lo to ones and masks the high half by ll. hi comes out correct, but every caller that reads lo gets garbage. barrett reads lo, both for the shifted top word x and for the remainder, so it inherits the fault.

barrett forms x from hi and lo. It takes the high word of x times ratio through mulHigh and subtracts q·p from lo. It then applies reduceOnce with p twice. I want it to form its quotient the same way the scalar Barrett product does, so the two paths agree bit for bit. The scalar estimate drops the lowest partial product, x_lo·ratio_lo, from the high word. That can only make q one smaller, so ab − q·p lies in [0, 4p). For p < 2^62 that stays below 2^64, so the unsigned wrap in sub is harmless. Two subtractions of p are not enough for that range. The right finish is subIfAtLeast with 2p, then with p. This is the same pattern the stage kernels already use with k.p2. So BarrettConstants gains p2, and barrettConstants fills it with 2p.

I could keep calling mulHigh with the exact high word and simply switch to the 2p/p reduction. But then q would not be the scalar's q. I would rather compute lh, hl and hh inline than rely on agreement arising only from the final full reduction. Dropping ll also saves one multiply. The carry from the mid sum still has to be added: mid = lh + (hl & low32), and q = hh + (hl >> 32) + (mid >> 32). Leaving out the ll contribution is exactly where the estimate may fall one short.

Edge cases come from the shift. When k − 1 is 0, shift_hi is 64. sllv by 64 yields 0, which matches the scalar (hi << 1) << 63. That part stays as it is. p near 2^62 is the upper limit where 4p still fits in a word, and tests should cover it. The IFMA path for p < 2^50 is separate and is not touched by this. Alongside this, the stage-target macro gets renamed to QUELT_VECTOR_TARGET in the stages header and its including files. Both includers need updating together, or the #error fires.

Tests should compare barrett lane by lane with the scalar Barrett product over random a, b < p. They should use several moduli, including the smallest k and p just under 2^62, plus the extremes a = b = p − 1 and zero. A direct mulWide test against 128-bit products should check lo as well as hi, since lo is where the bad immediate does its damage. Path-parameterised tests will read better once GoogleTest prints path names.